When creating a recording file fails, or a recording fails later, the error shown to the operator often names the file twice. This happens because the underlying reason already contains the path, and the path is then prefixed again. The message should name the file exactly once, whether or not the reason already includes it.

Today both failure paths in the RecorderEngine constructor always build the message as path + ": " + reason before handing it to OnRecordingFailed. The first is services.createRemoteFile, when CreateEmptySmbFile fails. The second is the failure callback given to QuillonFileRecording. Many of these reasons are probably produced by code that already puts the path into the text, so the operator sees the path repeated. I don't want to strip the path out of the producers. Some reasons probably lack it, and the operator always needs the file's name.

So at both call sites I check whether the reason already contains path. If it does, I pass the reason through unchanged. If not, I keep the prefix. This is a plain substring search. It can give a false hit when the path appears in the reason only incidentally, and that is acceptable. A test should cover both cases for both paths: a reason containing the path comes out unchanged, and one without it gets the "path: " prefix.